The pending-documents window treats a department issue (领用, prefix LY) as if it were a production receipt. Its list shows the production date, department and quantity captions, and it sums a production-cost column that issue headers do not use. The lines grid calls the quantity "生产数量" and the amount "总成本". The list also includes issue headers that have no lines at all, which are just clutter. The window should show issue wording (开单日期, 部门名称, 领用数量) and sum the issue's total amount as 总金额. The lines should read 数量 and 总金额. Only issues that have lines should be listed. Production (SC) and rework (ST) windows must not change.

Today `departmentCaptions` knows two cases. ST gets the rework captions, and everything else falls through to the production ones, so an LY kind is labelled 生产日期/生产部门/生产数量. Beyond those three captions, `DocPending` hardcodes the rest for any department kind. The header list sums `sc_yfje` under 生产成本. The lines grid names its `sl` column 生产数量 and its `zje` column 总成本 whenever `dept` is true. Now that the entry window, scanning and totals are being generalised so LY and LT use `ly_` line columns, the pending view is the part still tied to production.

I want all of that per-kind wording in one place. So I'll widen `DepartmentCaptions` with the list's amount column and caption, plus the two line captions. The constructor then reads them instead of literals. The ST and default cases use brace initialisation with three values, so the new members probably need defaults in the struct that equal today's literals: `sc_yfje`, 生产成本, 生产数量, 总成本. That keeps SC and ST showing exactly what they show now. I need to check the header and confirm those defaults. The LY branch builds the struct and overrides the four fields. It uses `ly_zje` with 总金额 for the list, and 数量 and 总金额 for the lines. I prefer this to more `prefix == "LY"` checks inside the constructor, because the captions function already exists for exactly this kind of difference. The line-column prefix itself already comes from `p`, so only the captions move.

The "only headers with lines" rule belongs in `listSql`, in the department branch. For LY I append an `exists` subquery on `d.lines` joined by `gl_djh`. Other kinds get an empty string. Slotting it in as `%10` takes some care with QString::arg ordering. The seven-argument call fills %1–%7, the single `flagValue` call fills %8, and the final two-argument call fills %9 with the note column and %10 with the filter. The filter has its own %1 already replaced before it is inserted, so no stray placeholder leaks. When the filter is empty, the SQL is byte-identical to today's for SC and ST.

Edge cases: an LY header whose lines were all deleted should disappear from the pending list. LT is not part of this, even though it shares the issue line table elsewhere. It keeps the production captions and no line filter, and that probably needs a separate look. The `exists` runs only for LY, so other kinds pay nothing for it. The `departmentCaptions` call in the lines grid sits inside the `!p.isEmpty()` block. That block only runs when the kind has line price columns, so nothing changes for kinds without them.

A test should cover four things. For an LY kind, `listSql` contains the `exists` clause against the issue line table, and `departmentCaptions` returns 开单日期/部门名称/领用数量 with `ly_zje` and 总金额. For SC and ST, the SQL and all captions, including the new defaults, match the current text. With data, an LY header with no lines is absent from the list, and one with lines appears with its `ly_zje` summed.